Building a site is slow because every page's markup goes through a full walk over its tags just to note the addresses it refers to, even when the page contains no address attribute at all. Pages without any addresses should be passed over cheaply, with no change to what the report records.

SiteReport::noteAddresses hands every piece of markup to html::forEachTag, which walks each tag and its attributes and calls back for each attribute. Most markup has no address in it, yet it still pays for the whole walk. A cheap test up front can rule such text out: if no src, href, background or poster name is followed by optional whitespace and an equals sign, matched without regard to case, then no attribute can carry an address, so I return early. I use a static QRegularExpression so it compiles once. It has to be a superset filter. False positives, such as the word in plain text or a longer name like data-src, only cost the normal walk. False negatives are what must never happen, so the alternatives have to cover every attribute name the callback treats as an address. I still need to check that list against the callback.

LocalFiles::placeInSite gets the same kind of guard for file: and root-relative addresses. A test should show that markup containing one of these attributes in upper case, or with spaces before the equals sign, still gets its address noted. It should also show that plain text leaves the report unchanged.